The CLI test helpers still talk about "shared" draw fixtures, and the copy helper is named for that. The fixtures are now plain test data, so the helper, its callers and the comments should stop implying a shared, read-only fixture set.

This header declares copySharedFixture, which the implementation uses to copy a fixture, located through sharedFixture, into the TempHome under a given name. It then adds owner_write permission, and its comment justifies that by saying the shared fixtures are read-only. The fixtures are now resolved through testData, so the "shared" wording in the helper's name and comments no longer fits. I'll rename the helper to copyFixture and reword its header comment. In the implementation I'll switch the lookup to testData and keep the permission step, explaining it by the copy having to be writable for the test, not by the sources being read-only. The behaviour of the copy otherwise stays as it is.

Every caller has to follow the rename: the SetUp fixtures in the number-choice, Komplettcheck, statistics, current-draw and update tests. The update test's fileSize helper must also use testData, and the file comments that mention "shared fixture" need rewording. A stale call would simply fail to compile. The existing suites already exercise the copies, so no new test is needed.